Chord texts are kept internally as bytes, with the diminished sign "º" stored as the single Latin-1 byte 0xBA. That byte has to be translated to and from UTF-8 everywhere the program meets the outside: JSON output, terminal output, typed symbols and command-line arguments. Each of those crossings is another place to forget a conversion. The chord texts should be UTF-8 all the way through. Text that comes from outside, such as typed symbols or arguments, can still contain malformed bytes. Those must still come out as valid UTF-8 wherever valid UTF-8 is required, such as JSON and the terminal's warnings.

Right now `BytesToUtf8` walks a text and keeps every well-formed UTF-8 sequence (found with `Utf8SequenceLength`). A byte that starts no such sequence becomes U+00BA if it is 0xBA and U+FFFD otherwise. `Utf8ToBytes` goes the other way and uses `ReplaceAll` to turn "\xC2\xBA" back into the single byte. Because of this, the CLI's `TextJson`, `NamesText`, `ReadingsJson` and `WarnOfReading` all wrap their output in `BytesToUtf8`. The web entry points and the name and draw commands do the same on output, and they call `Utf8ToBytes` on input before `ReadTypedChord` or `ChordOfSymbol`. The root cause is the 0xBA internal encoding. If the writers emit "º" as U+00BA directly, the special case in both directions goes away.

I will rename the outbound helper to `ValidUtf8` and drop the 0xBA branch. Every malformed byte then becomes U+FFFD, and well-formed sequences pass through unchanged. `Utf8ToBytes` and the two ordinal constants go away. I'm keeping a sanitiser instead of removing it, because outside text can still be malformed. Examples are the unrecognised words, omitted degrees and ambiguous readings that are echoed back from a typed symbol, plus anything fed to `TextJson` or `NamesText`, and JSON must stay valid. The output of `WriteReading` is produced by the program itself, so it is UTF-8 by construction. In `ReadingsJson`, and in the other callers of `WriteReading`, I pass it through without sanitising. The echo and sounding texts built from `ChordSymbolText` still go through `ValidUtf8`, as they do today.

What else must follow: every `WriteReading` writer and every symbol and name table has to actually produce U+00BA. The parsers have to accept "º" as its two-byte form, because input no longer gets folded to 0xBA. I still need to check those paths. For tests, I want to pin down three cases. "Cº7" must round-trip through reading and writing as UTF-8. A lone 0xBA byte in typed input must now come out as U+FFFD rather than "º". The JSON and the warnings must stay valid UTF-8 for mixed malformed input, including truncated multibyte sequences.